The native bindings for the wrapping helpers, `register_wrap` on the monitor and the `_WrapRecord` initializer, read their bound arguments by position: index 0, 1, 2, 3. Nothing ties those numbers to parameter names, so reordering or adding a parameter in a signature silently passes the wrong values into namespaces and records. Each argument should be read by its declared name, with the same validation and behaviour as today, so signatures can change without breaking these functions.

Today `register_wrap` checks `a[1]` as the function name and `a[2]` as the namespace dict. It keys the record by the address of `a[0]`, calls `_make_wrapper(a[0])`, stores the wrapper with `a[2][a[1]] = wrapper`, and builds a `_WrapRecord` from the same indices. `wrap_record_init` validates `a[1]` and `a[2]` and then assigns `original`, `name`, `namespace` and `wrapper` from indices 0 to 3. Every use assumes the signature order. The `cloud_execute` binding is moving to name-based lookup on `sig::Bound` too, so I'll do the same here. In `register_wrap` I bind `func_obj`, `func_name` and `namespace` once, to const references at the top. Reusing those references is clearer than repeating string lookups, because the function uses each argument several times. In `wrap_record_init` the field names are the same as the parameter names, so one loop over `original`, `name`, `namespace` and `wrapper` can set each attribute from `a[field]`.

Behaviour has to stay the same. The type checks still run before the lock is taken, the error messages still name `func_name`/`namespace` and `name`/`namespace`, and the early return for an already-registered function keeps its place. I still need to confirm that the declared signature names are exactly `func_obj`, `func_name` and `namespace`, and for the record `original`, `name`, `namespace` and `wrapper`. A typo would probably surface as a lookup failure at call time. Tests should pin down that the namespace entry is replaced by the wrapper, that the record fields match their arguments, that calling again with the same function is a no-op, and that the type errors still fire, including when arguments are passed by keyword.